Two callers that launch processes, the tool runner and the service launcher, each fill a SpawnPlan's program, argv, envp and identity fields one by one with the same eight assignments. Centralise that in SpawnPlan so the callers stay short and cannot drift apart, with no change in behaviour.

Today TernRunCommand and Launch both copy a string and two null-terminated char* vectors into program, argv and envp. They also copy a switch flag, uid, gid, and a gid vector's data and size into the identity fields. The code is the same in both places apart from the source struct. I am adding two small member functions to SpawnPlan. SetCommand takes the path string and the args and env vectors. SetIdentity takes the on flag, uid, gid and the groups vector. Grouping them this way keeps each group of fields together, and the other settings (holdFd, workDir, the stdio fds) stay as plain assignments. The header now needs the string and vector includes.

The members still only store raw pointers. The comments must say that the caller keeps the string and vectors alive until Spawn returns, and that args and env must already be null-terminated. Neither function copies anything or adds a terminator. An empty groups vector gives groupCount 0 with a data pointer that may be null, which matches the old assignments. A test should check that both callers produce the same SpawnPlan field values as before, including groupCount for empty and non-empty groups.